Regrouping frame data is a hot path, and today it runs only on the portable copy loop, even on processors that have AVX2. Both the plain regroup entry point and the intensity computation should use the faster vector path when the processor supports it. Results must stay byte-identical, and callers or tests must be able to force a particular SIMD level so each path can be checked against a reference.

Right now RegroupGroups<kElem> moves each group's frames into place with memcpy. Any wide reads it does are kept away from the last group, and exactLast governs that tail. RegroupFrames and ComputeIntensity call it directly, so there is no way to choose or test a vector path. I want a thin wrapper, RegroupGroupsOn, that takes a SimdLevel. At kAvx2 it first runs whole AVX2 steps through RegroupGroupsAvx2, which reports how many groups it finished. Then it advances src by done*frames*3*kElem and dst by done*3*kElem, lowers count, and passes the rest to the existing portable function. The wrapper relies on the AVX2 kernel always leaving at least the last group undone, because its wide reads must not go past it. The portable code keeps handling the tail and exactLast, so its contract stays the same.

I'm keeping the dispatch in the header rather than in each caller. That way RegroupFrames and ComputeIntensity both just pass the level along, and they gain overloads that take a level, with BestSimdLevel() as the default. Tests should run every available level against an element-by-element reference. They should use buffers sized exactly and shapes that leave partial steps.